The test sources spell string literals in several different ways. Some use QStringLiteral, some use the u"..."_qs suffix, and one uses an empty QStringLiteral. A few lines also run well past the usual width. The _qs suffix is the older form, and newer Qt releases steer away from it in favour of the Qt::StringLiterals namespace. We want every test file, including the main-window fixture, to use one consistent and current way of writing QString literals, wrapped to the project's line width. Test behaviour must not change. Keeping the tests uniform makes them easier to read and keeps them building cleanly against current Qt.

The main-window fixture builds its data with QStringLiteral throughout. That covers the type "Logiciel", the product "Kado", the "R-" reference prefix, the first name "Anne", the "@example.org" email suffix, the "25.00" price, the "EUR" currency, and the object name "Message" that the dialog-answering lambda looks up with findChild. The sales-database test already uses u"..."_qs, and the grid and customer tests use QStringLiteral. None of this is wrong, but it is inconsistent, and _qs is the form Qt now recommends against. The replacement in Qt::StringLiterals is the _s suffix on a UTF-16 literal. Like QStringLiteral, it yields a QString.

I'll add a using-directive for Qt::StringLiterals near the top of each affected test file, after the includes. Then I'll rewrite each QStringLiteral("x") and u"x"_qs as u"x"_s. Where the rewrite is just as clear, I'd also switch the empty QStringLiteral("") in the database test to u""_s. That preserves the "empty stays empty" distinction from QString() in its comment, which matters because the test checks that null and empty survive a round trip differently. Plain QString() arguments stay as they are, since they deliberately mean null. QString::fromLatin1(buttonName) and the findChild calls keep their semantics, because findChild receives a QString either way.

While I'm in these files, I'll rewrap the overlong lines to the column limit. These are the make_unique call in open(), the addSale declaration with its default "10.00", and the QAbstractItemModelTester constructions. It's formatting only. Nothing needs to change outside the tests, unless the build's Qt version lacks Qt::StringLiterals, which I should confirm. There is no new behaviour to test. The existing suites passing unchanged is the check that no literal changed value, in particular the accented "Zoé" and "« é »" strings, which u"" literals carry as UTF-16 just as before.